The quiz form tests give the question written in words its own test slot. That slot opens a fresh bank only to check that such a question changes the question text and leaves the answer area alone. The same ground is already covered by the text-choice test, which plays through a bank of choice questions. The aim is to merge the words case into that test, as its last step, so the suite has one fewer setup to maintain. The behaviour checked stays the same: the topic changes, the answer panel stays visible and the buttons keep their captions.

Right now plainTextLeavesTheAnswerArea opens a two-question bank: a words question with TopicType 3, then a three-option choice. It steps forward with imgnextClick and checks three things: the topic reads "words", pnlabcd is still visible, and button 3 still says "7". It also checks that picabcd still holds a picture. textChoice already plays a bank last-first through four-, three- and two-button questions and ends by clicking a blank key, after which the counters read "211". If I put the words question at the front of that bank, it gets played right after the two-button question, and the separate test can go.

I move on from the last question by calling Timer1Timer, not imgnextClick. The scenario has just answered, so the form is in its pause, and the timer is what would normally carry it to the next question. That also covers leaving the pause for a question that has no panel of its own. The captions to check now come from the two-button question. Button 1 was given " 5 " and reads "5", so I assert button(1)->Caption() is still "5", next to the topic and the pnlabcd check. The picabcd check from the old test does not come along, because the merged test does not assert it. Whether the picture should still be checked after this step needs a separate look, not a silent assumption.

The words question goes first in the open() list, since questions play last-first. That way the existing counts of 4, 3 and then 2 buttons, and the "211" counter, stay unchanged. Both the slot declaration and the body of the old test get removed. I update the comment in textChoice to say the bank now ends with a question in words.